Loading a tokenizer from a file produces layered errors: the loader adds its own "invalid tokenizer definition" wrapper naming the path and moves the system's reason into causes. Callers then either repeat the path or, like the BGE reranker, rebuild the error from the causes alone and lose the top message. I want the loader's errors to be plain, self-contained messages, with each caller adding its own context around the whole error, so nothing is lost.

Right now `FileText` throws "cannot open" or "cannot read" plus the quoted path as the message, with `os_error_text` as a separate cause. `Tokenizer::from_file` then catches any `Error` from `from_json` and re-throws it with the context "invalid tokenizer definition" plus the path. Because of that double naming, `BgeRerankerAdapter` builds a fresh `Error` from its own message and `e.causes()`, dropping the tokenizer's message. That only works while the loader always puts the useful part in causes. I'll fold the OS reason into `FileText`'s message ("cannot open \"path\": reason") and reduce `from_file` to `from_json(FileText(path).text())`. A JSON error then surfaces as its own message, for example "invalid JSON at byte 0: unexpected end of input" for an empty file. The reranker can simply use `e.context(...)`, which keeps the whole error as a cause. Callers are the ones that know why they load the file, so they are the right layer to name the path. I'll also drop the header comment that promises the old wording.

The cost is that a JSON fault no longer names the file unless the caller wraps it. An open failure under the reranker will repeat the path once, in its context and again in the cause. The tests need rewriting. The file test should expect the exact empty-file message, and for a missing file just check that the message contains "cannot open" and "missing.json". The adapter tests should check the caller's message and exactly one cause, plus, for the reranker, a one-line form beginning with that message followed by ": cannot open ". I won't pin exact OS text.